Saving a TIFF with only writer options set, such as compression, still sends the file through the metadata-rewriting path. That path costs an extra copy of the whole file. A file should only take that path when there is real metadata to write.

Right now hasMetadata returns true as soon as any of the TIFF, Exif, GPS or IPTC dictionaries in the properties is non-empty. The TIFF dictionary also carries writer settings like compression. So asking for a compressed TIFF with no real tags still counts as having metadata, and the file gets rewritten through Exiv2. That rewrite copies the encoded bytes, which is wasteful for large images. I am also making the in-memory TIFF writer reserve its buffer and append instead of resizing, so that extra copy would now stand out as the main cost.

The fix is to treat TIFF, Exif and GPS entries as metadata only when exifKeyForProperty maps them to an Exif key. That reuses the same mapping the writer relies on. A hand-kept blocklist of option keys would drift out of sync with it. IPTC stays as before: any non-empty IPTC dictionary counts. Tests should check three cases. A TIFF dictionary holding only compression gives false. A mapped tag such as Artist gives true. A non-empty IPTC dictionary gives true.